When listing logon entries narrowed to one kind, a source that cannot be asked at all already produces a note such as "Launchwright could not ask for the entries of kind Session script: the folder is gone". A source that breaks while it is being asked (for example, the boot-job source failing because it cannot read the crontab) should be reported the same way. It should give an empty listing plus a note naming the kind and the reason, not an escaping error or silent loss. Users need to know why a kind shows nothing.

The listing test fixture currently registers two fake sources, systemd units and session scripts. The scripts source reports itself as unavailable with "the folder is gone", and the test checks that narrowing with --kind to Session script yields no output and exactly one note carrying that reason. Nothing exercises a source that fails in the middle of being asked. The fake already offers a `throws` field, so a third source of kind BootJob set to throw "cannot read the crontab" models that failure. Whether `listEntries` catches an exception from a source and turns it into the same note still needs a look. If it does not, that handling has to be added alongside this test, probably where the per-source call is made.

I prefer one shared wording for both failure modes, "could not ask for the entries of kind <kind>: <reason>". Two separate messages would make users learn two phrasings for the same practical outcome. The thrown message becomes the reason text, and the kind's display name, "Boot job", comes first. To avoid duplicating assertions, I fold the existing session-script case and the new boot-job case into a small table of kind and expected tail. I then loop over it, checking for empty output and a single note each time.

Adding the boot source to `logonSources` must not disturb the later checks. The Customized listing relies on the window's kinds asking no other source, and it compares `units.listed` before and after. A throwing boot source that did get asked would break that listing, so the test also guards against stray queries. The assertions need to pin down that the note is the only one produced, and that no rows leak out for the failing kind.